The bench subcommand parses its command line with its own hand-written loop, and render and shot each carry a near-identical copy. Unknown options, options missing a value, `--set INDEX=VALUE` parsing and range-checked integers like `--block` are handled separately in each place, so their error messages and behaviour can drift apart as commands evolve. Bench should handle its arguments the same way the other subcommands do. Its accepted options, validation ranges and error messages must stay exactly as users see them today.

Today bench's `parseOptions` walks the arguments itself. `--json` sets a flag. Anything not starting with `--` goes into a local `positional` vector. Any other option outside `--seconds`, `--block` and `--set` is reported as "unknown option". A valued option at the end reports "needs a value". Each value is then checked inline: `--seconds` must be above 0 and at most `longestRun`, `--block` must be 1 to `largestBlock`, and `--set` goes through `parseSetting`. Render and shot repeat the same skeleton with their own option lists, which is the real problem.

I'm moving bench onto the shared scanner, `scanArguments`. It takes a list of flag options, a list of valued options, a positional vector and a handler. It already produces "unknown option" and "needs a value" with the same wording, so those messages stay. The handler only decides what each option means. `--set` goes to `addSettingOption`, whose message matches the old text. `--block` goes to `readIntegerOption` with "a frame count", 1 and `largestBlock`, which builds the same "--block wants a frame count from 1 to N, got V" string. `--seconds` is a float with an exclusive lower bound, so I keep its check inline rather than bend the integer helper. Since the scanner only passes declared options, anything that isn't `--json`, `--set` or `--block` must be `--seconds`, and it can be the final case. I could write a bench-only helper instead, but sharing one loop is the point.

The positional list moves into `BenchOptions`, as `ShotOptions` already does. The exactly-one-positional check and the usage message are unchanged. One small difference: `--block` used to parse straight into `options.blockSize` even on failure, and now it is written only on success. Parsing stops at the first error either way, so this probably doesn't matter.

Tests should pin every error message, since matching them is the requirement: an unknown option, a trailing `--seconds` with no value, `--seconds 0` and a value above `longestRun`, `--block 0` and `largestBlock + 1`, a malformed `--set`, and zero or two plug-in paths. They should also check that `--json` works anywhere on the line and that repeated `--set` values build up in order.